The app test file is out of step with the formatting style the rest of the test code is moving to. Some loops keep their body on the same line as the `for`, and one expectation is wrapped even though it fits within the line limit. I want this file to match the project's formatting conventions, so that running the formatter leaves it unchanged and later edits don't produce unrelated whitespace churn. The tests must behave exactly as they do now.

In AppTest, two loops in ScalingSignAndReverseActOnTheCurrentCurve put their EXPECT_EQ and EXPECT_NEAR bodies on the same line as the `for`. The style the sibling test files are being brought to puts a loop body on its own line. In NextCurveWrapsAround, the check of app.Result().Text() against the three "Curve Number is" lines is split over two lines, but the call and its literal fit in 100 columns. So the style wants it joined. That 100-column limit is probably the configured limit, because the joined line comes to exactly 100 characters. None of this is a logic problem. It is drift between hand formatting and what the formatter produces. Other files get the same treatment: short one-line loops are split, a short SetUp body is joined onto one line, and trailing comments are realigned.

I'll apply the formatter's output rather than hand-edit to a guessed style, so a later formatting pass leaves the file alone. The one thing to be careful about is the string literal. Its double spaces after "is" and the trailing space before each newline must survive the join unchanged, or the expectation would start failing. No assertion, tolerance or loop bound should change. The existing suite is the test here: every AppTest case should pass as before, and rerunning the formatter over the file should report nothing to change.